Looking up a subscription takes a copy of the stored record on every call. Even when that record is a plain dict, the copy goes through a generic method call, which is the common case and is on a hot path. The missing-account check also goes through a general equality comparison rather than a simple None test. Subscription lookup should keep its current results while avoiding both costs: plain dict records should copy directly, while dict subclasses and other mapping types still use their own copy behaviour.

Today getSubscription copies the chosen record, either the subscription's own or the k_zentrova default, by calling its copy method by name. For an exact dict this lookup and call can only land on dict's built-in copy, because an exact dict instance cannot carry its own copy attribute. So I can copy it directly with PyDict_Copy, wrapped in checked so a failure still raises. Anything else, such as a dict subclass or another mapping, must keep going through call_method so that an overridden copy is still honoured. That is why I check with PyDict_CheckExact and not PyDict_Check. I am putting this in a small copy_of helper so both branches share it. The default branch still sets k_sub_id on the copy afterwards, and that still works on either kind of copy.

The account check currently uses eq(account, Py_None). That probably runs a full rich comparison and could call a custom __eq__ on the account object. I am switching it to eq_none, which I expect to be a plain None test. It still needs a look to confirm it exists and behaves that way.

Tests should cover four things. A plain dict record is returned as an independent copy, so mutating the result leaves the map untouched. A dict subclass with its own copy method still has that method called. The default path stamps sub_id. A None account returns the record unstamped.